TextPlayback and LessonSession each carry their own copy of the same "wake once from the event loop" logic: a queued flag plus a zero-delay deferred call to advance(). The copies can drift apart. Both should share a single clock-side helper, with behaviour unchanged.

Today each wake() follows the same steps. It returns early if m_wakeQueued is already set or the session is not running. Otherwise it sets the flag and calls RunAfter on the clock with 0 ms, this as context, and a lambda that clears the flag and calls advance(). The lambda is guarded by the context and by clock.quitting(). LessonSession's copy has a comment saying why: the step runs from the event loop, never inside the handler that woke it. I'll move that coalescing into a small QueuedStep next to RunAfter in the Clock header. It holds the clock, the context and the step, and uses std::exchange on its flag so several requests collapse into one. Each class keeps a QueuedStep member, and wake() becomes "if running, request".

Member order matters. m_advance captures m_clock (or m_parts.clock), so it must be declared after that member. It must also outlive any pending call. It does, because RunAfter is tied to the context, so the queued call dies with the owner. One edge changes slightly: running() is now checked before the flag, but it is still checked only at request time, as before. A test should fire wake() several times in one handler and confirm advance() runs once, afterwards. It should also confirm a request made after that run queues again.